Setting the node icons after building the tree from the table is slow on large note sets. It costs a separate lookup in the store for every node, and the same loop is copied into the main window's refresh command. Both the build and the refresh should show the reminder icon on exactly the events whose reminder is on. The slowdown and the duplicate code should go.

Today BuildTree walks every item after AddChildrenFromDB and calls FindID(node->Data), then reads "alarmyes" from Query to pick imgAlarm or PlainNodeIcon(node). AT_RefreshExecute in the main window repeats that loop after BuildTreeFromDB. That costs one store lookup per node, which is quadratic-feeling on a big tree, and the loop lives in two places. I'll add a TNodeTree member, ShowAlarmIcons, and have both callers use it. It calls FindAlarm once, walks the result set from First to Eof, and collects the "id" values into an unordered_set. The node loop then becomes a set lookup. I'm assuming FindAlarm leaves Query holding only the rows with the reminder on; that is worth checking. If Items is null, it throws an Exception rather than dereferencing it.

The refresh code already restores the current row to the selected event after the icon pass, so moving the cursor is still fine there. The BuildTree path probably needs the same look. A test should add a reminder event, refresh, and confirm the reloaded tree shape includes it as R:2 under B. That shows the reminder icon survives the rebuild.